Some of our test sources do not match the project's formatting style. In the command-line test, the include list is not in sorted order, and a few statements are longer than the project's line width: the tuple list in the two-class PDF report test, the name-picking argument in the large-class test, and a QVERIFY2 check. The journal reader test has the same problem. Running the formatter rewrites these files, which makes the formatting check fail and adds unrelated noise to other changes. The sources should already be in formatted shape, with no change to what any test does.

In the command-line test, QStringEncoder is included between QRegularExpression and QScopeGuard, so the include block is out of alphabetical order. Three statements are also too long for one line. The first is the initializer list in pdfReportOfTwoClasses, where the 9-А tuple carries the long "Учнів: 20 · середня 5,7 …" figures string. The second is the ternary inside .arg() in pdfReportOfALargeClass, which picks either the emoji name or the zero-padded "Учень %1". The third is the QVERIFY2 that builds a regular expression for each of 999, 1000, 9999 and 10000. None of this is a bug. The code simply is not in the shape the formatter produces, so each formatter run would touch it.

I will make the file look the way the formatter would leave it, not restructure the code. Pulling the regex or the chosen name into named locals would also shorten the lines, but it changes more than needed and reads as a logic edit. So I move QStringEncoder to its sorted place after QStandardPaths. I break the tuple so the figures string goes on its own continuation line. I split the ternary at the colon, with the alternatives aligned. I move the qPrintable message of QVERIFY2 to a second line.

A few things need care. The string literals stay whole and unchanged: the Cyrillic text, the emoji escape and the raw regex pattern must keep exactly their current content, so I break only between arguments or operands. Moving the include should not matter, since these Qt headers do not depend on each other's order. It is still worth a build to confirm. The structured binding over group, names, other and figures keeps the same tuples in the same order. The journal reader test has the same kind of overlong QTest::addRow lines for the UTF-16 cases without a BOM. I will wrap those too, putting the data stream on a continuation line, so the formatter leaves the whole test tree alone.

No new test is needed, because behaviour does not change. The check is that the command-line and journal reader tests build and pass as before, and that running the formatter over both files afterwards produces no further edits.